The index database connection holds more memory than it needs. Searches read only a few pages, and the operating system already caches the file, so SQLite's default page cache of about 2 MB is mostly waste. The aim is a smaller memory footprint without slowing searches.

Today `prepare` sets a busy timeout, then runs one batch of pragmas: incremental auto-vacuum, WAL journaling and NORMAL synchronous. Nothing sets the cache size, so each connection keeps SQLite's default page cache, about 2 MB. That memory probably buys little. A search touches only a handful of pages, and the OS page cache keeps the file's pages warm anyway. I'll add `PRAGMA cache_size=-512` to the same batch. The negative value means kibibytes, not pages, so the limit is 512 KB whatever the page size. Because it runs in the batch that `execute` already checks, an error returns the same way as before. The setting lasts only for the connection, so it has to be set again every time a connection opens. `prepare` is the right place for that.

This is part of a wider trim on memory. The book reader elsewhere now keeps one book ready instead of two, so I'd rather trim each allocation than build a general memory setting. The comment should say why 512 KB is enough. A test could open a database through `prepare` and check that `PRAGMA cache_size` reads back -512. Timing searches and merges against a large index is worth doing to catch any slowdown in writing.